When an EXIF block's 1st IFD holds an uncompressed thumbnail, stored as strips located by StripOffsets and StripByteCounts, the saved file does not carry the strip data. The block is now laid out afresh, so those offsets can end up pointing into unrelated bytes and readers show garbage or reject the thumbnail. The strips should be copied the way the JPEG thumbnail is when every strip lies in the source and their total fits in a JPEG segment. Otherwise the tags that describe the strips should be left out together, so no stale offset remains.

Right now `dropUnusableThumbnail` only cares about the JPEG thumbnail. When `thumbnailUnreadable` is unset and `FmStream` contains `SNSize` bytes at `FmBasePos + SNOffset`, it records that stretch in `SourceClaims` and returns. If not, it zeroes the counts of 0x0201 and 0x0202 in IFD1 and clears `SNOffset` and `SNSize`. StripOffsets (0x0111) and StripByteCounts (0x0117) in IFD1 get no special handling. Their values are copied as ordinary numbers, yet they are offsets into the TIFF data. Once the writer assigns new offsets to everything, they no longer point at the strips.

The writer is moving to a two-step layout. The MakerNote and data referred to by private directories keep their source offsets, and everything else takes the first free even offset around them. With that, `SourceClaims` is no longer needed. `ReadIFD` has been pushing every value but the MakerNote's and every readable directory stretch into it, and `ReadTIFF` resets it. I am dropping those pushes and the reset, along with the `ADR1`…`ADR6` reset, since the header no longer declares any of them. In place of the claims the reader needs to hand over something concrete: a list of strip offset and length pairs that the writer can copy and then re-point StripOffsets at. That list is `ThumbnailStrips`.

I read the strips in a separate `readThumbnailStrips`. It takes the first IFD1 entry for each tag, which matches how the save keeps the first entry of a repeated tag. If neither tag is present there is nothing to do, and that counts as success. It fails in these cases: only one of the two tags is present, `EntryNumbers` rejects a value (it accepts only SHORT or LONG and needs enough raw bytes for the count), the list is empty, or the two counts differ. Each strip's end must lie within `FmStream` from `FmBasePos` plus its offset. The running total must stay at or under 0xFFFF, because whatever gets copied has to fit in a JPEG segment. The function appends as it goes, so a failure partway through leaves a partial list. The caller therefore clears the list on failure as well as before the call.

On failure I zero the counts of 0x0111, 0x0116 (RowsPerStrip) and 0x0117 together. RowsPerStrip means nothing without the other two, and dropping only some of them would leave a half-described image. The JPEG branch becomes a plain condition instead of an early return, so the strip handling always runs. Both kinds of thumbnail can then be carried, or dropped, independently. I could have kept `SourceClaims` and protected the strip bytes with it. But that keeps the old offsets and fights the new layout, and an explicit list is also what the writer needs in order to rewrite StripOffsets.

`ResetEngine` has to clear `ThumbnailStrips` so state does not leak between opens. The writer needs to copy each strip and emit new StripOffsets. `isStripOffsets` suggests that it does, but how it sizes the written value for SHORT against LONG still needs a look. I should also confirm that `dropUnusableThumbnail` runs after IFD1 has been read, which is probably at the end of `ReadTIFF`.

Tests should cover these cases:
- A valid single-strip and a multi-strip thumbnail with LONG and with SHORT offsets: the bytes survive and the offsets in the output point at them.
- A strip reaching past the source, mismatched counts, only one of the two tags, and a total above 0xFFFF: all three tags disappear while the rest of IFD1 and any JPEG thumbnail stay.
- A file without strips: unaffected.
- Opening two files in a row: no strips carry over from the first.